Each raster backend repeats its own size check and header parse before drawing, and one limits a side by a private constant instead of the shared limit. Every backend should reject the same sizes and bad headers, and leave the output the same way.

Today each backend's RenderRaster zeroes out->width and out->height, then rejects a width or height that is not positive, a side over a limit, or a product (taken in std::int64_t) over kMaxRasterPixels. On either that failure or a failed ParseHeaders it clears out->rgb. The copies have already drifted: one checks sides against kMaxRasterSide, the other against a local kMaxSide of 32767. A caller can therefore get different answers for the same size depending on the backend. I will move the whole preamble into one shared StartRaster next to ParseHeaders, declared in the header with its contract. Both RenderRaster bodies then call it, and the local kMaxSide goes away.

The buffer-reuse rule has to hold. out->rgb is cleared only on failure. On success the size stays 0 x 0 and the buffer is kept, so the backend sets the size once it has memory for the pixels. Tests should check, for each backend, that a zero, negative or oversized side and an oversized pixel count return kInvalidArgument with an empty rgb. They should check that bad headers also leave rgb empty, and that a valid call keeps an existing buffer.